Filling a stimulus profile with a non-zero holding potential writes the whole multi-megabyte store, and this first write is slow because it faults memory in one small page at a time. The fill should be several times faster, and later writes to the store should behave as they do now.

Today fillProfile clears to 0 with clearWithoutTouching, which keeps the pages out of memory. Any other value goes through std::fill over all MAXDATAPTS floats. On a first write of a fresh store, every 4 kB page takes its own fault, and the fault handling dominates the time. If the kernel brings the region in as 2 MB pages, there is one fault per large page instead. I will add a helper next to clearWithoutTouching, declared in the same header. It rounds the store inward to whole 2 MB boundaries, advises MADV_HUGEPAGE on that span, does the fill, and then advises MADV_NOHUGEPAGE so that later use goes back to small pages. I am not changing the allocation itself, because the other paths, such as the zero clear, depend on untouched small pages.

There are edge cases. If the store spans no whole large page, last is not greater than first, so no madvise call is made and only the plain fill runs. If madvise fails, or the macros are not defined, the fill still happens. The value written must be the same in every case. A test should check that every element equals value for sizes both below and above 2 MB, and for unaligned starts.